The main window tests don't start the window the same way everywhere. Most go through the shared start-up helper, but the screenshot test still builds Form1 by hand, calls Form_Load and shows it. That duplicate path can drift from real start-up. The helper's name also doesn't follow the lower-camel naming the other test helpers now use. Every test should start the window the same way, under consistent names.

Right now init() calls StartWindow(m_fake->platform()). The screenshot test does its own thing: it makes a Form1 with std::make_unique, calls Form_Load, appends the five sample paths to fileList(), and only then calls show(). So the screenshot is taken from a window started differently from the one every other test uses. If start-up gains a step, this test silently misses it. The accessibility and contrast tests are also moving to the shared helper, and free functions such as DarkPalette and ApplicationTitle are being renamed to lower camel case. I'll rename the helper to startWindow everywhere, including init(), rather than leave one capitalised spelling behind.

The ordering changes in one way. The helper probably shows the window already, so the paths get appended after it is visible, not before. FileList should refresh the view anyway, and qWaitForWindowExposed still runs before grab(), so the saved image should still contain all five entries. I'll check that the helper's show() happens as expected. The skin text set earlier on m_fake->resources must still reach the window through platform().